In the label designer, elements can only be placed and styled with the mouse and the tool bar, so there is no way to enter an exact position, size, font size, angle, background transparency, colour or alignment. We want a properties panel docked on the right, toggled from the menu, that shows the selected elements' shared values and leaves a field blank where they differ. A typed value should apply to every selected element that has that property, as a single undo step. If any element cannot take the value, nothing should change and the user should see "Lütfen geçerli bir değer giriniz.".

Today the design model holds the elements, the selection (set through `Secimi_Ayarla` or `Tumunu_Sec`) and an undo stack reachable through `Yigin()`. Every edit path I know of comes from the mouse, the keyboard or tool bar commands, which work on the selection as a whole. None of them reads or writes one named property as text, and that is what a properties form needs.

I want the logic to live next to the model as two free functions over `TasarimModeli`: one that renders a property of the current selection as text, and one that parses a typed string and applies it. Both take an enum that names the property. The panel then only binds line edits to these functions, and the model test can run guiless without building any widgets. The alternative is to loop over the selected items in the widget and call the existing per-item setters. That would produce one undo entry per element and could leave half the selection changed when a later element refuses the value. So the write function validates the value against every element first and then pushes one command, or pushes nothing.

The edge cases come from mixed selections. With two texts (heights 4) and a horizontal line (height 1) selected, height is not shared by all three, so it shows empty, and X differs as well. With just the two texts it shows "4,00". The display uses a comma decimal with two places, so typed "12,5" reads back "12,50". Properties the line lacks, such as font size and angle, apply only to the texts, and the line must not pick up a font. Position X must stay non-negative and must keep every element inside the label, so 45 fails for the 20 mm text. Non-numbers, a zero width and a font size of 501 fail, while 10,5 is accepted. An angle of 90 is accepted and 45 is not. Transparency "1" stores a new background constant that no system colour uses, which needs to go into the shared record header. Colours parse as "#rrggbb". Alignment takes a plain integer.

Around this, the main window needs a right-side dock that holds the panel, with its visibility kept in step with a checkable menu item. It also needs hooks for the warning box, the colour picker and the format and barcode dialogs. The invalid-value message currently sits in a page-layout header. It has to move somewhere the panel and its tests can reach, probably a common header.

The model test should be table-driven. Each row is a property, an input and whether it is accepted, labelled per row so a failure names its input. For every row, the test checks the return value and that the stack grows by exactly one on acceptance and by zero on rejection. On acceptance, it also checks that the displayed text matches afterwards. At the end it checks the line's rectangle, the transparent background, the 90° escapement, and that one undo restores alignment 0. A GUI test should type "12,5" and then "abc" into the X box and check the element's position, the box text and the warning message.